On the light theme, the restricted-account screen is hard to read. The default account icon is drawn white, so it all but disappears on the pale account card when the account has no avatar. The red warning and ban glyphs (the big ban mark, the reason header, the launcher-blocked banner, the restricted-features header and each restriction badge) use a fixed red that has too little contrast on light backgrounds. The screen should look the same as today on the dark theme. On the light theme, the placeholder icon should be visible and the red glyphs should take a red that reads clearly.

Today `account_card` takes only the app. When the current account has no avatar bytes, it falls back to `kit::image_sized(ui::ICON_ACCOUNT, 32)`, which draws the white account icon. That is fine on the dark card. On the light theme's card it is white on near-white. Every red glyph in this file also passes the `ERROR_RED` constant straight to `glyph`: `reason_block`, `launcher_blocked_banner`, `features_panel`, `restriction_badge` and the 40-px ban mark at the top of `view_restricted`. That colour was chosen for dark surfaces. The neighbouring text already goes through `ui::error_text_color()`, so only the glyphs stay fixed.

For the icon I want the light flag to reach the card. `account_card` gets a `bool light` parameter, and the call in `view_restricted` passes the light flag it works with. That needs a check: the flag must actually be in scope there. The fallback then becomes `kit::icon_image(ui::ICON_ACCOUNT, 32, light)`. Other views already use `icon_image` with a boolean, so I reuse it rather than ship a second, dark copy of the icon or tint it by hand. The avatar branch stays as it is. A real avatar is a photo and must not be inverted.

For the reds I replace `ERROR_RED` with a theme-aware `error_red()` at each glyph call. This is the same swap the crash modal, the social view and the play area are getting, so all of them share one decision about which red to use on light. The other route would be to thread `light` into `reason_block`, `features_panel` and the public `restriction_badge` and choose a colour locally in each. That would change their signatures, and other views probably call `restriction_badge` with no theme at hand, so I avoid it. `error_red()` probably comes from the app styles header that the other views now include. Whether this file already includes that header needs a look.

Edge cases. On the dark theme the output should not change: `error_red()` should return the current red there, and `icon_image(..., false)` should draw the icon uninverted like `image_sized` does. I want to confirm that both helpers size the image to the same 32 px. With no current account at all, the card still shows "Unknown" and the placeholder icon, so that path has to be checked on light as well. The duration chips keep `ui::amber_tag_style`, and the red notice containers keep their styles. Only glyph colours and the placeholder icon change.

A test should render `view_restricted` for a banned account with no avatar under both themes. It should check that the light theme draws the account icon inverted and the dark theme does not. It should also check that the ban and warning glyphs carry the light-theme red on light and the unchanged red on dark. Checking `restriction_badge` on its own guards the public entry point. The existing test ids, such as the `badge:` ones in `features_panel`, should still resolve under both themes.